The process tree test that checks a long command line is not cut to the terminal width currently looks at the test binary's own command line. It expects to find "AppSharedTests" in it and a length over 20. That result depends on how the test binary was launched, so the test can fail or prove nothing depending on the runner. The test should check a command line whose full, exact contents it controls.

Right now the test sets COLUMNS to "20", calls processCommandLine on ::getpid(), and restores the variable. It then checks that the output contains "AppSharedTests" and is longer than 20 characters. Both checks depend on how the runner invoked the binary. A short invocation path or a different binary name changes the outcome. Also, "longer than 20" only shows the output was not cut at exactly the column width. It does not show the whole line came through, and the needles that matter sit at the end of a long command line.

I'll spawn a child with the ChildProcess helper from the testing library instead. The child runs /bin/sh -c "sleep 60; true" with one trailing argument: a marker of about 230 characters ending in "-end". The marker becomes the shell's $0 and stays on the command line that ps reports. The sleep keeps the process alive while I read it, and "; true" probably keeps sh from exec'ing straight into sleep, which would replace the command line. I assume ChildProcess ends the child when it goes out of scope; that still needs a look. The COLUMNS save and restore stays as it is. The assertion becomes an exact equality with "/bin/sh -c sleep 60; true " plus the marker. That pins down two things: nothing is truncated, and arguments are joined by single spaces. I need to add the include for the child-process header.